The PDB test helpers still use the old names. They call zByteView for byte views and reach the output sink through standin::SetOutputSink. Elsewhere the byte-view type now lives in support/ByteView.h as ByteView, and the output sink is reached through host::SetOutputSink. As a result the test support code no longer agrees with the reader interface it overrides, and the tests fail to build. The helpers should use the current names so that the recording reader matches the interface again and the test suite compiles.

Several helpers in this file still take or build zByteView: GetU32, RecordingReader::OnSymbols and RecordingReader::OnLines. MessageCapture installs and clears its sink through standin::SetOutputSink. The header for these helpers already includes support/ByteView.h and declares OnSymbols and OnLines with ByteView. The PdbStageReader interface makes the same switch. So the out-of-line definitions here would no longer match their declarations, and the override of the pure virtual functions would break. The benchmark code moves its sink to host::SetOutputSink as well, so MessageCapture should follow.

The fix is a straight rename: zByteView becomes ByteView in the helper signatures and in the GetU32 construction, and standin:: becomes host:: for SetOutputSink. I want no behaviour change. GetU32 still reads U32 at the offset from a view over the vector's data and size. OnLines still copies Data() through Data()+Size() into a Lines call. MessageCapture still clears gCaptured, points the sink at CaptureOutput, and resets it to nullptr when it is destroyed. I'm not adding an alias such as zByteView = ByteView to keep the old spelling working. The other readers, the benchmark and the fuzzer all use the new name directly, so a shim would only hide leftovers. Whether host:: is declared through the header this file already includes still needs a look. If it isn't, I may need to add an include.

There is no new logic to pin down. The existing tests that compare RecordingReader calls through ExpectSameCalls, and those that check MessageCapture::Lines, should pass unchanged once everything builds. That confirms the overrides match the interface again and that messages still reach the capture sink.